The abort request (the flag set by Esc, Ctrl+C or /quit and read by the agent loop, compaction and tool contexts) is process-wide today. Interrupting one agent therefore interrupts every agent in the process. Tests have to clear the flag by hand in constructors, destructors and at the end of cases so that one test does not leak an abort into the next. An abort should belong to the agent it was aimed at. Other agents, and any tool context built from them, should be unaffected, and each new agent should start with no pending abort.

Right now requestAbort, isAbortRequested and clearAbortRequest take no arguments and act on one global flag. The run-input handler sets it on Ctrl+C, Escape and /quit. runPromptInteractive checks it after a run and adds "Operation aborted". pickUpCompactionResult checks it to report "compaction cancelled". The agent's toolContextTemplate.aborted() reads it too. The existing agent test is even named FlagIsProcessWideAndToolContextSeesIt, so the global scope is deliberate today. It is also the reason for the clean-up code scattered through the tests. The RunInput fixture, for example, clears the flag both when it is built and when it is destroyed.

The cause is the flag's scope. Nothing ties an abort to the agent that was meant to stop, so a second Agent in the same process, such as a background helper or a second test fixture, sees aborts it never received. I want the three functions to take an Agent and act on state that agent owns. I also want toolContextTemplate.aborted() to read that agent's flag, so every tool context built from an agent reflects only that agent.

I could have kept the global and wrapped it in a scoped clear-on-exit guard for tests. That would only hide the leak, and production code would still cross-talk. Passing the agent explicitly is also straightforward because every caller already has one. The interactive code reaches it through *ia.app.agent or *app.agent. The RPC and compaction paths hold an Agent&. The stream callback in the settle fixture can capture this to reach agent.

Several edge cases need care. Compaction runs on a background thread and can be cancelled from the input thread, and the compaction test aborts from a separate std::thread. So the per-agent flag has to stay safe to set and read across threads, as the global one presumably is now. A fresh Agent must start cleared, since that is what lets the fixtures drop their manual clears. The semantics must not change. runAgentLoop with no model still leaves a pending abort untouched. A prompt started by a command still leaves the interrupt set. runPromptInteractive and the compaction pick-up still clear it once they have reported it.

Beyond this test file, I have to update every call site. That covers the run-input handler, runPromptInteractive, pickUpCompactionResult, the agent loop, compaction and the RPC handler, plus any tool code that reads the flag. It is probably worth searching for any remaining argument-less uses. The tests change along with them. The RunInput fixture loses its constructor and destructor clears, and each assertion names the agent of the fixture it checks, e.g. kitty.agent or reply.agent. The settle fixture loses its clears as well. The compaction and agent-loop tests stop clearing at the end where nothing follows.

The agent test should pin down isolation. It builds two agents over one FakeIo and aborts the first. It then checks that the first agent and its toolContextTemplate see the abort, while the other agent and its template do not. Finally it clears the first agent and checks that its template reads false again. The interactive tests should keep confirming that input aborts land on the fixture's own agent.